The synth truth JSON for radial scans reports only the paraxial corneal power. A radial-scan measurement fits parabolas over a finite zone, so it reads a few tenths of a dioptre steeper. The truth file should also carry the power a fit over the scan's meridians would give, so that measured power can be checked against a like-for-like reference.

Today RunSynth writes the paraxial power block (totalSteepD, flatMeridianDeg, keratometricD and the rest) from scan.truth.power, then the pachymetry and epithelium maps and the B-scans. Comparing a radial-scan power algorithm with that paraxial figure has a built-in offset. The reason is that a parabola fitted over a 1.5 mm zone picks up the flattening of the surface away from the apex. For Gullstrand that is about +0.40 D anterior and +0.34 D total. SimulateScan now fills scan.truth.fitPower for radial scans, so the writer only has to emit it.

I add a fitPower object holding zoneRadiusMm, anteriorD, posteriorD and totalD, with key names that match the existing D-suffixed style. I write it only when protocol.type is Radial, because for other scan types the struct keeps its zero defaults and would be misleading. Including zoneRadiusMm lets consumers see which zone the numbers refer to rather than assume one. A test should check that a radial synth's JSON has fitPower with zoneRadiusMm 1.5 and an anteriorD above the paraxial value. It should also check that a non-radial scan has no fitPower key.